Each tool family assembles its registry its own way today. There are per-family router functions, loose route factories, and hand-built ToolRoute literals that repeat the name, description, schema and annotations. Tests copy that wiring, so the list a test registers can drift from the list the server lists. I want every family described in one uniform way and registries built from those descriptions. The profit-and-loss tests should then follow the same pattern.

At present the profit-and-loss test reaches its tool through profit_and_loss_route(). It uses that directly for the tool record check and for registering both the real route and a "profit_and_loss_cut" variant. The cut variant copies the route, renames cut.tool.name, and swaps cut.route for a params_route<DateRangeParams> lambda. Elsewhere, tests call read_tools_router(), reports_router() and writes_router(), or build ToolRoute literals by hand. Because of this, the wiring for a family lives in more than one place. Since the tool descriptions are now being gathered into per-family values that a shared build_registry consumes, this file has to stop calling profit_and_loss_route(). It should take the route from profit_and_loss_tool().route instead. I keep using a ToolRoute copy for the cut variant, because that test relies on changing the name and handler while the schema stays the same. Going through build_registry here would not allow that.

The tool record test should still pin the exact JSON string. That way, moving the route does not alter the listed name, description, inputSchema or annotations. The registry built in routes() still has to resolve both the real tool and the cut tool. While I am in this file I also join the statement call in DemoCompanyOverItsWholeHistory onto one line. That is only formatting, and the call and its arguments stay the same.